On closed shapes such as a sphere, the hatching coordinates jump inside many more triangles than the stripe field can account for. The walk that unwraps phases meets itself wherever its fronts happen to collide, and each of those seams shows as a visible break in the strokes. The break also moves whenever triangle order changes. The jumps should appear only at the triangles where the stripes truly fail to close, such as windings or half turns of the line field. The reported count of such triangles should reflect those, not wherever the walk happened to close badly.

UnwrapPhases walks the piece breadth-first across every two-sided edge. Each new triangle takes the phases of the two corners it shares with the one before, and its third corner is stepped to from the first of those. Afterwards it counts as "open" every triangle whose corner 2, stepped to from corner 1, fails to land on the corner-2 phase it already holds. That count mixes two things: true singularities, and triangles where two fronts of the walk merely met with mismatched phases. On a closed shape the fronts meet along long, order-dependent seams, so jumps spread over them.

I mean to decide singularity before walking and independently of it. For each triangle I start from its first corner at phase arg(psi) with sign 1 and step around 0→1→2→0. If the sign flips or the phase comes back off by more than 1.0, the triangle is singular. A separate CutGraph takes the singular flags and edgeSides and builds a tree of short edge paths joining the singular triangles to the border. The walk refuses to cross cut edges, so windings cancel over the tree and the jumps fall only on short lines between singularities. The return value becomes the count of singular triangles, via std::count. I considered keeping the closing check after the walk, but it measures the walk's own accident, not the field. Crossed edges still have to be sides shared by two triangles in the piece, and the existing border test on edgeSides stays.

One thing still needs a look: if the cut were to wall off some triangles, the per-seed loop would probably still reach them from a fresh seed. A sphere test should pin this down. No fixed pieces, singularities at most 16, and steep triangles no more than the singular count. A tiny sphere should fall back to a fixed direction, and that depends on the new minimum area in SolvePiece.